The client centre's non-member list should show every non-member client stored in HY_ClientService, including records whose ID does not start with the usual "CS" prefix, such as one numbered KH0001. These clients must appear in the whole list, sorted by ID with the others. The quick search must find them by phone number like any other non-member. Today the tests only cover "CS" records, so a client stored under another ID form could be left out of the list or the search and nobody would notice. That matters because staff look up walk-in clients by phone.

The quick-search test checks that the non-member page (CentrePage::NorClient) holds CS0001, CS0002 and CS0003 when the search box is empty, that typing "139" narrows it to CS0002, and that clearing the box brings back three rows. The in-place edit test deletes CS0003 behind the grid's back, expects the "该客户已被删除,修改没有保存!" prompt, and then counts two rows left in HY_ClientService. All of these assume the table holds only "CS" IDs. So nothing checks that the list loading, the ordering and the start-of-string phone match still work for an ID of another form.

I want the shared fixture to gain a fourth non-member, KH0001, with a phone number that starts with 139. Giving it a matching phone makes the "139" search test the case that counts: the filter must return two rows, CS0002 and KH0001, in ID order. A record that matches nothing would only show up in the unfiltered list. I am probably adding the row where the other HY_ClientService rows are seeded, not in this test alone, because the later tests share that data and their counts have to agree with it. That is why the expectations in this file change in four places.

Edge cases follow from that choice. The whole list must now read CS0001, CS0002, CS0003, KH0001, which pins the sort by ID across prefixes. After the search box is cleared, the row count must be four, not three. In the edit test, deleting CS0003 leaves CS0001, CS0002 and KH0001, so the count becomes three. That test edits through m->index(0, 0), and the new row sorts after the CS rows, so the first row is probably still the one being edited. I still need to check how that test chooses the row that goes with CS0003.

The other pages should stay as they are. The stored-card IDs, the footer total of 6, the GuaZhang list of GZ0001 and the two CallCard rows keep their expected values, since the new record is only a non-member client. If the list query or the search in the centre filters on the "CS" prefix, that code must change too. Whether it does needs a look before I trust the new expectations.